A sprite frame with extreme numbers in a resources description, such as a negative position or a size near 2^32, makes the conversion from canvas scale back to pixels overflow. Fuzzing found this. Hostile or corrupt descriptions should still load predictably. Out-of-range frame positions and sizes should be pinned to sane values instead of wrapping.

Frame x, y, w and h come straight from the XML, and array frames step from the first one by the frame size. Nothing bounds the values, so "-1", "4294967295" or "99999999999" reach the canvas-scale arithmetic as they are and overflow it. The existing HostileCountsAllocateNothing test shows the approach already taken for counts: reject the file rather than cap them, since the hostile font leaves no texture behind. Here I'll cap instead. A negative value reads as 0, and anything past a fixed pixel bound that no texture reaches reads as that bound. That keeps the later scaling in range. The bound becomes a public constant beside kMaxSpriteFrames so tests can name it.

Array frames need care. I'll compute each offset (x plus column times w, y plus row times h) in long long and clamp only the result, so the stepping itself can't wrap. The test should pin down both cases. A lone frame with every attribute out of range should come out as {0, bound, bound, 0}. A 3×2 array starting near the bound should have its third column clamped to the bound, while the in-range frames keep their exact positions.